The tray notifier code, meaning the recording tray shell, the main-loop tray timer and the system tray notifier, still lives in the global namespace. The platform types it builds on sit in pelmo::platform. Other parts of the project have moved into pelmo:: namespaces; the web UI tests, for example, now sit in pelmo::webui. These tray types are left over at global scope, where they can clash with other names and hide where they belong. They should move into an application-level namespace under pelmo, next to the rest. Behaviour must not change, and the tests that use these types should keep building and passing.

Today the tray header and its implementation declare tray_icon_data, recording_tray_shell, tray_timer, main_loop_tray_timer and system_tray_notifier at global scope. They refer to desktop_balloons, main_loop, system_notifier, notify_result and log_notification without any qualifier. The implementation also has an anonymous namespace holding helpers such as title_limit and to_utf8, and to_utf8 already spells out pelmo::session::wide_to… in full. So the platform names in these files only resolve because of how the rest of the project is arranged. Once pelmo::platform is a real namespace, that stops working.

I will wrap both files in pelmo::app and keep the anonymous namespace inside it. I will qualify every platform name fully as pelmo::platform:: rather than adding a using-directive or namespace aliases. A using-directive in a header would leak into every file that includes it. Writing the qualification out keeps the dependency visible and matches the style already used for pelmo::session.

A few spots need care. The header forward-declares class main_loop before main_loop_tray_timer. That declaration must sit in pelmo::platform, so I have to close pelmo::app, declare it inside pelmo::platform, then reopen pelmo::app. If it stayed inside pelmo::app, it would declare a new, unrelated pelmo::app::main_loop. The notify override needs its return type written as pelmo::platform::notify_result in both header and source, or it will not match the base. The returns of notify_result::shown, ::queued and ::refused, and the call to log_notification inside the refused lambda, need the same treatment. The base class of system_tray_notifier becomes pelmo::platform::system_notifier. Member types such as notification are nested in the class, so they need no change.

Callers have to follow. The desktop balloons test already goes inside pelmo::app and uses qualified platform names for desktop_balloons, balloon_outcome, linux_platform, linux_platform_options, main_loop and notification_kinds. Other code that builds system_tray_notifier or recording_tray_shell probably needs pelmo::app:: added, and that still needs a look. Nothing about behaviour changes: title_limit, max_queued and the queue logic stay exactly as they are. The test that matters is that the existing tray and balloon tests still compile and pass. ManyBalloonsAreAllShownAndFreed is one of them, and it exercises the full path from the platform through to the notifier.